A run-length compressed .bmp can declare a huge picture while holding almost no data. A file of about a thousand bytes claiming 32768 by 8192 pixels, with nothing but an end-of-bitmap marker, makes the reader allocate the whole pixel buffer before it decodes anything. Such a file should be refused as an invalid graphic. Genuine large RLE pictures encoded in long runs, and small pictures that leave everything to the end-of-bitmap marker, must still load. A picture too big for the machine's memory should also be reported as an invalid graphic and not escape as an allocation failure.

ReadBmp already caps the decoded size at kBmpMaxBits. For BI_RLE8 and BI_RLE4 it reads the compressed data, then assigns img.Bits at bitsSize zeroed bytes, then calls DecodeRle. End of line, delta and end of bitmap let the data leave pixels unwritten, so a two-byte end-of-bitmap can legitimately "describe" a picture right up to the cap. The existing checks only catch runs that leave the picture or data that ends early. Nothing ties the allocation to how much data was supplied.

I'll compare bitsSize against the data size before allocating. A full run yields at most 255 pixels from 2 bytes, which is under 128 decoded bytes per data byte. I'll allow 256 per byte, so skipped areas still have room. Small pictures stay free under a fixed allowance of 4 MiB, since a tiny image made only of end-of-bitmap is common and cheap. Rejecting any early end-of-bitmap would break such files. A ratio check keeps them and stops only the absurd ones. Separately, I'll wrap the reader and turn std::bad_alloc into Invalid(), so an oversized plain picture also reports EInvalidGraphic. The header comment needs updating to say both things.

Tests should cover several cases. The 1080-byte 32768×8192 file must throw in 8-bit and in 4-bit form. A 4096×2048 picture coded as 255-pixel runs must read in full with correct corner pixels. A 1024×1024 picture made of just end-of-bitmap must load with zeros.